The rendered numtone manual page should carry the release in its footer, as "numtone" followed by the version the build is of. If the source's .Os is empty, mandoc on Linux puts "BSD" there instead. A test should catch a missing or stale version.

The tests in this file already render numtone.1 through mandoc and check that it renders without warnings and that certain strings appear. None of them checks the footer. The footer's left side comes from .Os, and an empty .Os makes mandoc print "BSD" on Linux, which is wrong for this project. The page source probably needs to pass "numtone" and the version to .Os, and that value has to track the release. How it gets the version still needs a look: it might be substituted at configure time or written into the source at release.

The new test reads only the footer, which is the last non-blank line of mandoc's ASCII output. A match anywhere else in the page would prove nothing. If the output is blank, the search falls back to position 0 and the whole text is used. The test looks for "numtone " NUMTONE_VERSION there, so the build must define that macro for the test target. It skips through REQUIRE_TOOLS("mandoc") when mandoc is absent. On failure it prints the footer next to the expected version.